Inserting, deleting or moving a level in a zone renumbers the level references of the open zone. The state the undo history keeps is left with the old numbers. Undoing a step taken before the level change can then put objects back on the wrong level. Undo should return each object to the level it was actually on.

Today insertLevel, deleteCurrentLevel and applyLevel each call renumberLevelRefs on zone.openZoneNode alone. The undo step keeps its own copies of elements as text, in zone.undoEntries[i].savedXml backed by zone.undoTexts. Those copies still name the old level numbers, so restoring one after a renumber is off by the shift. I want one function in the undo code that renumbers both the live zone and the kept texts. The three callers then switch to it, and undo.h declares it with ZoneState forward-declared.

For the kept texts I go through forEachSavedElement, which parses each entry in order. An entry whose text does not contain "level", or that does not parse, is copied unchanged into a fresh UndoTexts. Any other entry is renumbered in place and re-serialised with keepElementText. The parsed element belongs to the reader's scratch documents, so a const_cast there is acceptable. Building new texts keeps the original order and leaves no stale storage behind. If undoTexts is empty I return early. A test should record an edit, insert or delete a level, undo the edit, and check the object lands on the correct renumbered level, covering all three modes.